The tree snapshot does not give back the storage for the names of entries it drops. In a large directory where files are created, removed and renamed over and over, its memory keeps growing with every name ever written, not with the names still present. A long-running watch on a busy directory should stay about the size of its live contents. The large-directory test should also catch this kind of growth.

The NamesOutsideAsciiAndLargeDirectories test currently drives 20,000 random events over names like "n" plus a number below 3000. It mixes creates, removals and renames through noteRenamed, and checks entryCount and find against a std::map model. It never checks memory, and names that short would hide a leak anyway, because a few bytes per dead name is lost in the per-entry overhead. So I make each name a 100-character run of 'n' plus the number, and raise the run to 60,000 steps. Then the snapshot sees roughly 6 MB of name bytes written while at most 3000 names, about 300 KB, are live at once. Asserting that memoryBytes stays under 2 MiB leaves room for the live set and its bookkeeping. It still fails clearly if removed or renamed-away names are kept. If the snapshot has no such memory measure yet, I add one.

The snapshot itself must release a name when its entry is removed, and release the old name on a rename. It probably keeps names in some shared store, so that store has to reuse or compact freed space, not just append. Edge cases the random run already covers: a rename onto a name that already exists, a remove of a name the model lacks, and a rename where name equals to, which the test skips. The existing checks stay useful here. The entry count is the model size plus the two entries for 目录 and its file, and every one of the 3000 names must be found or missing exactly as the model says. Together they show that reclaiming space never damages a live name.